Each record command that shares the common options, such as the one that writes an SVG from selected counters and the one that prints tables, has its own copy of the same argument loop. That copy covers shared options, its own value options, "--", unknown options and the "no FILE given" check. Any fix or new rule has to be made in every copy and can drift between commands. The wanted outcome is one shared way to parse these arguments, giving the same usage errors as today.

In this command's run, the loop first offers each argument to shared.take. It then handles --counter and --out. Each of these needs a following value, and --counter can be given more than once. After "--", everything left counts as a file. Any other argument that starts with '-' and is longer than one character gives "unknown option". All else is a file. If no file is found, the command fails with "no FILE given". The table command has a near-identical copy of this loop with --format and --columns in place of --counter and --out.

I'll move the loop into a RecordOptions::parse. Each command then passes a list of its own named options. Each named option has a handler that takes the value and returns a problem string, empty when it is fine. That covers --format's check without a separate per-command branch. Here the handlers just append to selected or set out. The "--out FILE.svg is missing" check and shared.check stay in the command. Tests should pin down several things. A missing value gives "needs a value". Repeated --counter values keep their order. "--" lets a file name start with a dash. A lone "-" still counts as a file. Unknown options and the empty-file case keep their messages.